The tests for a kept decoded source still cover only the older formats. WebP (lossless and animated) and TIFF should get the same guarantee: squaring a kept source gives exactly the bytes a fresh decode would give. The newer formats should also square the same as a PNG of the same pixels. The "decoded again" check compares the kept source's address, which can match even after a fresh decode. The test for a file rewritten with the same size and old time is flaky where the change time is stamped coarsely. These tests should be trustworthy on every platform.

The existing test squares each picture at several edges through a kept source and through a fresh decode, and requires the bytes to match. To show that the second pass reused the source, it records the `keptSource()` pointer and checks that it is unchanged afterwards. That proves little. If the source were dropped and decoded again, the new allocation could land at the same address and the check would still pass. I want to count decodes instead. I read `decodesBegun()` before the second square and require it to be unchanged after. The decode counter lives in imaging/decode_count.h. I still assert that a source is kept at all, but I no longer hold on to its address.

WebP and TIFF now decode, so they belong in `pictureCases` next to BMP, GIF, PCX, ICO and CUR. The support helpers in webp_tiff_files give me a patterned 83 by 59 RGBA image. From it I build three inputs: a lossless WebP, an animated WebP whose first frame is that image, and an LZW TIFF. The animated file's second frame is the same pattern XOR 0x5A, so a decoder that showed the wrong frame would produce visibly different pixels.

Matching a fresh decode only proves self-consistency. I also want the newer formats to produce the pixels they contain. The cleanest reference is a PNG of the same samples, since the PNG path is already trusted. So a separate test writes each newer file and a PNG of the same pixels, then compares `freshSquare` of the two at edges 40, 83 and 200. Those cover shrinking, the native width and enlarging. The TIFF uses an opaque pattern. The library's RGBA reading interface multiplies alpha in, so translucent pixels would not come back exactly and the comparison would fail for a reason unrelated to our code. Both WebPs keep alpha, because lossless encoding with exact set preserves it.

The rewrite test writes a red bitmap and squares it. It then rewrites the file blue with the same size and restores the old modification time, as `touch -d` would. Only the change time tells the two versions apart. Where that time is stamped coarsely (the comment refers to platform/files.h), a rewrite that lands in the same tick leaves the file's identity untouched. The kept source is then legitimately reused and the test fails spuriously. A user would eventually see the change on a later save, so the test should do the same. I take `fileIdentity` after the first square and assert that it is present. Then I repeat the rewrite and time restore, sleeping 2 milliseconds between tries, until the identity differs or 5 seconds pass. After the loop I assert that the identity really changed, with a message saying no rewrite moved it, so a timeout fails clearly rather than misleadingly. The existing checks follow unchanged: the write time equals the old one, the kept square equals a fresh one, and the output shows blue.

Sleeping in a test is unappealing. I considered faking the identity instead, but that would stop the test from exercising the real filesystem behaviour it is about. The loop normally exits on its first pass where timestamps are fine-grained, so the cost is small. This needs `<chrono>`, `<thread>` and `<optional>`, plus `platform/files.h` for `fileIdentity`.

The tests should then pin down four things. Reuse is measured by the decode count, not by the address. Every newer format squares identically from a kept source and from a fresh decode. Each newer format matches a PNG of its pixels. A rewrite that changes identity is always picked up.